Saving a rewritten document changes its line ends. Lone CRs become CR LF, and a CR LF is added at the end, including before a trailing EOF marker. Only the IMG tags should change; every other byte, line ends included, should be saved exactly as it was read.

Right now the rewrite reads the document line by line, and the save writes every line back with CR LF. The test constant kNew ends in "\r\n" even though the source kOld has no line end at all. The save path and the EditLog and DocumentPieces tests show lone CRs turning into CR LF and an extra CR LF showing up before the EOF marker. The cause is the line-based walk. A browser treats any line end as plain white space, so I am changing RetagDocument to read the whole text as a browser does, and the save to copy untouched bytes verbatim.

In this test file, kNew loses its trailing "\r\n". kSavingPage does end in CR LF, so kSavingRewritten becomes kNew plus "\r\n": the line end is kept, not added. Elsewhere the expectations drop their appended CR LF. The failure test needs a real tag in a.htm so that the save still happens. The tests should pin down three things: lone CRs stay lone, a missing final line end stays missing, and the EOF tail is byte-identical.